The change journal has no way to put its pending records back to how an earlier history step had them, so undo/redo cannot reproduce the journal state. Observers also cannot cheaply tell whether the records changed since they last looked. Both are needed to keep views consistent.

Right now ChangeJournal only mutates pending_ through Store, RecordAllAgain and Clear. Store can remove a record when the bars end up back at their loaded placement, or replace and add one. Nothing lets a caller hand back a saved PendingChangeMap. Anyone watching Pending() has to compare the whole map to notice a difference. I'll add Restore, which assigns the saved map, and a monotonically growing version_ counter exposed through Version(). A counter is cheaper and simpler than copying or hashing the map on every check, and callers only need to know "changed or not".

The bumps go where records actually change. In Store, that is only when an existing record is removed, and after every Add. Restore always bumps. Clear bumps only if Count() was nonzero, so clearing an empty journal does not look like a change. Restore leaves loaded_ alone. Whether the history also needs loaded placements restored, and whether RecordAllAgain should bump, still needs a look.

Tests should pin down three things. Version stays put for a no-op Store and for an empty Clear. It increases on add, remove and Restore. After Restore, Pending() equals the saved map.